Changing a preference (selected layout, automation, restore flash, highlight colour, appearance, a shortcut, or a reset) always seems to work today. If the settings file cannot be written, the change quietly disappears when the app quits and the user never hears why. Every preference change should instead report when it did not reach the file. The message should say that the change holds only until Ostrel quits, name the file, and give a reason a user can act on, such as a full disk or a read-only folder.

Right now every preference setter returns nothing. The shared store helper opens a settings object for writing and, if that fails, simply returns. Otherwise it sets or removes the key, calls sync() and never looks at the result. A write to a FIFO sitting where the file belongs, to a read-only folder, or onto a full disk is therefore lost without any sign. The in-memory value holds for this run only, and the user finds out on the next start. reset() and encodeShortcut behave the same way.

The fix is for every writer, including reset() and encodeShortcut, to return an optional message that is empty when the write is on disk. I plan to route all writes through one helper that takes the changes to make. It first runs the existing fileProblem check on the settings path, so a non-regular file is reported as such and left alone. It then applies the changes, syncs, and checks status(). FormatError becomes "it is not a settings file". The hard part is the remaining case, because QSettings only reports AccessError with no reason behind it. Checking permissions up front with access() would miss a full disk or quota. So after a failure I probe the folder the way QSettings uses it: create a pid-named temporary file with O_EXCL, write one byte, fsync, then close and unlink it. The errno from that probe maps to the disk being full, the disk being read-only, or the folder being read-only, with qt_error_string covering anything else. If the probe succeeds, the reason falls back to "it could not be written". The whole sentence, path included, is built in one place so every setter says the same thing.

There are some edge cases. As root, a chmod 0500 folder is still writable, so that check only means something for other users. A one-byte probe can succeed where the full settings file fails, for example under a small file-size limit, and that is exactly where the generic reason applies. After a failed write, the stored value must be unchanged on the next read. The probe file's name carries its own ".probe-" suffix and the process id, so it cannot collide with the real file.

The header signatures change to return the new optional type. Callers in the model probably need to pass the message on to the user instead of dropping it; that still needs a look. Existing tests that call the setters as statements should keep compiling.

The test should first write successfully, then replace the file with a FIFO and expect the "not a regular file" message from every writer, including reset(). Next it lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, expects "it could not be written", and checks that appearance still reads as system. For a non-root user it makes the folder read-only and expects "its folder is read-only". Finally it restores the limits and permissions and confirms that a normal write returns nothing and the value sticks.